The printed terrain sheet puts the terrain picture in the wrong place. It should start a quarter page below the shifted print origin, the same offset the text uses. It must also never cover the settings lines printed above it, even when the font has tall lines. Today the picture ignores that vertical offset and can land on top of the text.

Today printPage keeps the origin's horizontal shift in left and starts y at twips(printer, 300). Each settings line moves y down as it is drawn. The picture, though, is drawn at a fixed page.height() / 4. That drops the 300-twip vertical shift that left honours horizontally, so the picture sits higher than intended. It also ignores how far the text has actually run. If the font has tall lines, or there are many lines, the text can run past the quarter mark and the image paints over it.

I will keep the shifted top as its own constant and place the picture at the larger of top + page.height() / 4 and the current y. Normally it then sits exactly a quarter page below the shifted origin, and it is pushed down only when the text runs past that point. This needs std::max, and so <algorithm>. A PDF test should check that no inked text pixel is covered when the picture is added, and that the picture's corners land at the expected row and column on A4 with 10 mm margins.